Configured redirect rules do nothing yet. The request path in the proxy skips them, and so do 301 and 302 answers coming back from upstream. Redirect rules should take effect on incoming requests. They should also be able to rewrite the Location of an upstream 301 or 302 before the client sees it. The request's URL commands must still be appended afterwards.

In http_respond, a 301 or 302 with a Location currently gets only the URL commands appended through url_command_add. A comment there says redirect rules belong at this point once they exist. The fix is to call the redirect section's redirect_do for the Location when a section is configured (redirect_section is not null). The call has to come before the URL-command append so a rewritten Location still keeps the request's commands. A redirect answer with no location, or with no section configured, goes through exactly as it does today. Here I ignore redirect_do's return value. A return value matters on the request side, where it stops handling.

The request-side hooks go into handle_request after the limits URL-command page, and into request_security after the profiles update. The transparent-port check there must then read req->port, because a redirect may change it. The redirect module probably reuses url_command_redirect_send, which I factor out of urlcmd_redirect, to answer with a 302. Tests should pin down that an upstream 302's Location gets rewritten and still carries the URL commands, and that nothing changes when no section is configured.